The fast path in the XML reader for plain tags like "<name>" and "</name>" is written out twice, once in the per-run step and once in the stretch loop. The fixed-block trick for copying short names also appears in both the reader and the tree builder. Indented lines are taken whole in two places, and after the stretch stops on a tag it cannot take, the tag is tried again for nothing. I want one definition of each piece so they cannot drift apart. Relay calls, states, line and column counts and return statuses must stay exactly as they are.

Today `take_plain_tag` and the tag half of `take_stretch` each do the same work. They check for a '/', scan the name with `xml_scan_name_wide`, and reject a name that is empty, longer than `xml_max_token`, or not followed by a '>' inside the block. Then each decrements `nesting`, calls `go_back` and `close_tag` for an end tag, or copies the name, sets `length`, enters `start_tag`, calls `open_tag`, steps over the '>', increments `nesting` and re-enters `content`. The only real difference is that the stretch keeps position and column in locals and stores them before each relay call. The short-name copy has the same problem: `copy_name` here and a hand-written block copy in the builder's `arena_element` both copy 32 bytes when the name is shorter and there is room.

I plan to split the work along that difference. The pure recognition goes into a small inline reader that returns the name length, or 0 for "not plain", plus whether the tag closes. It is forced inline because it runs once per tag in the hottest loop. The state changes and relay calls go into two helpers, one for end tags and one for start tags, which both callers use after doing their own position bookkeeping. I will not route the stretch through `take_plain_tag` itself, because that function reads and writes `inpos`. Using it would mean storing and reloading the locals around every tag, which is the cost the stretch exists to avoid. The copy moves to a shared `copy_terminated` with a single `short_copy` constant, so the builder and the reader agree on the block size.

The reader's rejection test must stay exact. That means n above `xml_max_token`, q at `end`, or *q not '>'. The n == 0 case folds into the returned length. For an end tag the caller advances n + 2 bytes, and the stretch still returns once `nesting` reaches 0. For a start tag the name pointer passed in is p itself, since p is the name when the tag does not close. The 32-byte copy is allowed only when at least `short_copy` bytes remain to `end`. It relies on the token holding `xml_max_token` + 2 bytes, which still needs a check against the size of `short_copy`. The start helper steps `sptr` over the '>'. The stretch's locals must advance by one as well, because its next `store()` overwrites what the helper wrote.

Two pieces of redundancy go too. `take_content` has its own whole-indentation step through `xml_scan_indentation`, but it now only runs on a run the stretch left, and the stretch takes indented lines itself. I will drop that step and let the wide content scan handle the rare leftover case. I still need to confirm that the wide scan yields the same `hand_run` call and counts for such a line.

In `xml_parse_tokens`, `take_plain_tag` is also tried whenever the state is `tag_open`, including right after the stretch gave up on that same tag within the same block. That retry can only fail again, so `take_plain_tag` will be called only after `take_content` has just ended a run at a '<'.

Tests should compare full relay sequences, lines and columns before and after. They should cover indented documents with block boundaries falling inside indentation and inside tags, and tag names of length 31, 32, `xml_max_token` and one more. They also need a '>' exactly at the block end, a closing tag that brings nesting to zero, and `open_tag` or `close_tag` returning nonzero mid-stretch. In the builder, streamed element names should come out with the same length and terminator, whether or not they come from the reader's own token.